When the "Protocol" setting points at a file that is not a conclusion protocol, such as binary data, a file saved as two-byte text, or a hand-edited file with a section header missing its "]", the reader either quietly takes a garbled set of pathologies or reports only that nothing was found. Saving into such a file, or saving a copy of it, carries the damage on. I want such a file rejected as a whole, with a short message naming the file by its Windows path, the first bad line's number and the beginning of that line. Pathology names, formula lines or bounds long enough to freeze a window should be refused on reading, trial and saving. Ordinary quirks of hand-written files must still be accepted.

Today ReadConclusionProtocol opens the file through IniFile, takes every section ReadSections returns and reads each with ReadPathology. Nothing looks at the raw bytes. A binary file or a UTF-16 file goes straight to the profile routines, which make whatever sections they can out of it. A header like "[Bradycardia" with no closing bracket probably merges or drops pathologies silently. The windows can then only say the protocol was not found, or show garbage. WriteConclusionPathology reads the existing bytes, replays them into a scratch file and writes the result back, so a damaged file is rewritten just as damaged. The error messages there also quote host paths where the user thinks in Windows paths.

I could teach IniFile to be stricter, but the profile routines are shared and must keep accepting what they accept now. So I will add a separate check over the raw bytes, ConclusionProtocolDamage, which splits them with SplitTextLines and looks for the first bad line. Section lines are judged the way the profile routines judge them: trim the line; if it starts with "[", it needs a "]"; the trimmed name between the brackets may be at most kMaxPathologyText characters. Any control character other than a tab marks the line as not text, and so does 0x7F. That catches binary data, and it catches two-byte text because its NUL bytes show up as control characters. I will not skip bad lines and keep the good pathologies. A partly read protocol would mislead, so the whole file gives nothing and `damage` on ConclusionProtocol says why.

The message must stay short. LineExcerpt quotes at most 40 characters of the line, turns control characters into "?" and appends "..." when the line is longer. The file is named through WindowsPathOf. A missing file or empty path returns early with no damage. An unreadable file (ReadWholeFile throws InOutError) also gives an empty protocol with no damage, as before, since the profile routines give nothing for it either. The header does not define kMaxPathologyText as "sane"; it says 2047 is far beyond any real protocol yet short enough that no window freezes.

The reader only checks names against the limit. Formula lines and bounds are checked by a new CheckPathologyLimits, which throws FormulaError naming the pathology. If the name itself is too long, the message uses the excerpt instead. WriteConclusionPathology calls it right after CheckPathologyName. RunPathologyTrial calls it before showing anything. ConclusionProtocolProblem gives the windows one message: the damage if there is any, otherwise ConclusionProtocolNotFoundMessage when no pathology was found.

On the write side, WriteConclusionPathology refuses with InOutError when the existing bytes are damaged, since no reader would take what it wrote. SaveConclusionPathologyAs does the same before copying the source into its scratch file. The remaining path messages in both places, and in InstallDefaultConclusionProtocols, switch to WindowsPathOf. Other windows that show the not-found message probably need to move to ConclusionProtocolProblem; that still needs a look.

Tests should cover each kind of damage: binary garbage, a missing bracket at a later section and at the first one, a NUL inside a key (shown as "?" in the excerpt), UTF-16 bytes, and a name one character over the limit (shown as 40 characters plus "..."). For each, the test should check that no pathology comes back, that the message starts with the C:\windows path, names the line, stays under 300 characters, and equals ConclusionProtocolProblem. A second set should pin down what is not damage: blank lines, comments, remark lines without "=", keys before the first section, mixed line ends, trailing tabs, text after "]", Windows-1252 letters, and a name of exactly the maximum length.